The volume tests and the file tests each keep a private copy of the same helper, which collects the names that a FindFirstFile/FindNextFile search returns. The two copies have already drifted apart. The file tests check that the search ends with ERROR_NO_MORE_FILES and that FindClose succeeds. The volume tests check neither, so a search that ends badly passes there unnoticed. I want one shared helper that every storage test uses and that holds every search to the stricter standard.

Today the volume test file defines `names_in` in its anonymous namespace. It loops over FindFirstFile and FindNextFile, pushes each `cFileName`, and calls FindClose without checking the result. It also never looks at GetLastError after the loop. The file tests have `find_all`, whose loop is the same but which adds `EXPECT_EQ(GetLastError(), ERROR_NO_MORE_FILES)` and `EXPECT_TRUE(FindClose(search))`. That makes the volume tests weaker: if the emulated search stops early for some other error, they only see a shorter list. I could paste the extra checks into `names_in`, but then two copies would still drift. I'll move `find_all` into the shared fixture as a static protected member, next to `attributes`. `FileTest` is an alias of `StorageTest`, and the volume tests probably derive from the same fixture, so both can call it unqualified. The fixture header needs `<vector>`.

The empty-result case has to keep working. When the pattern matches nothing, FindFirstFile returns INVALID_HANDLE_VALUE and the helper returns an empty list without making the end-of-search checks. The `*.new` leftover check depends on exactly that. The `k*` case should still return only `KEPT` in stored case. With the stricter helper, it now also fails if the search ends on any error other than ERROR_NO_MORE_FILES, or if closing the handle fails. I'll run both suites to confirm that the existing searches already end that way.